When a unit samples fast (for example 100 times a second), the key channel often holds the same value for several samples at a turn. In the peak key modes, stroke detection then misses those strokes. A plateau at a top, or a flat step on a rise or fall, should count as one value. That way the same strokes are found at every sampling rate.

FindNextCycle keeps a small window of recent key values, K[] and T[], and looks in it for a maximum or minimum. In the peak modes (gKeyMode 2 or 3) every sample enters the window. A repeated value then breaks the strict rise-then-fall shape. The edge-case test documents this: 3, 2, 3, 3, 4 currently gives no event. At high rates, with a coarse angle step, turns stand still for several samples, so real strokes are lost. I could relax the comparisons to allow equality, but that tends to give two events on a flat top. Instead, in peak mode, once the window has been filled (sFilled > 0) and the new value equals K[3], I only move T[3] to this sample's time and skip ahead. A distinct value is taken once, timed at the last sample of its run, where the value leaves it.

The threshold modes stay as they are. Tests should pin the 3, 2, 3, 3, 4 case to one event at the 2, at 7·kDt. In mode 3, a top of three equal samples followed by a flat step on the fall should give one maximum at the top's last sample, 10·kDt. The live RowerStroke and CoachStroke detectors probably need the same collapsing of equal values, and their header comments should say so. An end-to-end check with a 100 Hz example recording should show the same strokes and rates as at 25 Hz.